The main window looks off in two places. In the header's logo panel, the logo image is drawn too large and the brand title beside it sits too low and too narrow, so the two don't line up neatly. In the status bar, the five panels don't sit flush: Qt puts gaps and item borders between them, so they don't appear at their intended widths side by side. Tidy both so the window looks clean and consistent.

Today buildStatusBar creates a QStatusBar and adds each of the five QLabel panels straight to it with addWidget. The first four get fixed widths of 155, 150, 65 and 170, and the last gets a minimum width of 40 with stretch 1. QStatusBar manages its own internal layout, which inserts spacing between items and, through the default style, draws a frame around each item. That is why the panels never sit edge to edge at exactly those widths.

Rather than fighting QStatusBar's layout, I'll build a single container QWidget with a QHBoxLayout that has zero margins and zero spacing. The panels go into that row, keeping the same stretch rule: 1 for the last panel, 0 for the rest. The strip itself is added to the bar once with stretch 1. A stylesheet rule that sets the QStatusBar::item border to 0px removes the frame Qt would otherwise draw around the strip. StatusPanels[i] still points at the labels, so code that writes panel text should be unaffected, though that is worth a quick check. Anything that calls showMessage on the bar will probably still hide the strip temporarily, as it did before.

In buildHeader the fix is just geometry. LogoImage shrinks from 96×72 to 88×66, which keeps the 4:3 ratio. Title1a moves left and up, from (104, 22) at 122 wide to (96, 18) at 130 wide, so it still ends at x=226 inside the 231-wide LogoPanel. A test, or at least a screenshot check, should confirm that the panel widths add up with no gaps and that the title doesn't clip.